Dialog windows cannot yet use option buttons, check boxes or frames the way the original game's forms do. The dispatch layer has no way to report that the user picked an option or ticked a box. Text boxes outside the army-count field accept every key and never tell their window that the text changed. Windows need to react to these edits themselves, options in one group must stay mutually exclusive, and scripted tests should be able to drive them.

Right now `acceptsKey` filters keys only for the Spiel window's `ZahlArmeen` box, which takes digits only, and returns true for every other control. `onTextChanged` stores the new text in `c.caption` and stops there, so the owning window never learns of the change. Nothing handles a change of value. I'll add virtual hooks on `WindowModel`, `onControlValue`, `acceptsKey` and `onControlText`, which do nothing or accept by default. The free functions then forward to those hooks instead of carrying per-window special cases. I'm keeping the existing `ZahlArmeen` check in front because it already works.

For value changes I'm adding `onValueChanged`. I want exclusivity kept in the model, not left to Qt. The Qt side sets `setAutoExclusive(false)` and only reports user clicks, so if the program selects an option itself, the result should look the same as a user selection. When an option button gets value 1, I walk `w.controls` and clear every other option button with the same `group`. Then I set `c.value` and call the hook, so the window sees the final state. Check boxes and option values of 0 skip the clearing. A click the model refuses is put right when `applyChoice` re-syncs the checked state from `c.value`.

Elsewhere, the scripted platform needs actions to set a value and to type text in a dialog control, and the Qt window needs widgets for the new control kinds. Tests should pin down three things. Selecting one option clears its group-mates and leaves options in other groups alone. Unticking a check box reaches the window's hook with value 0. Typed text lands in `caption` before `onControlText` runs. A per-window `acceptsKey` override should also be shown to reject characters. I'm also tidying some one-line function bodies into multi-line form.